The main dialog's window icon is applied only after the event loop starts, so the window can first appear without its icon and gain it later. The icon, in every size, should already be on the window when it first shows, without holding up the first page.

Today loadIconResource reads every frame of icon resource 128 through QImageReader and adds each one to a QIcon as a QPixmap. CMainDlg::Create runs this in a QTimer::singleShot(0) so the first page is not kept waiting. The cost is that the window can show before the icon is set. I want the decode to overlap with the rest of Create instead. QPixmap belongs on the GUI thread, so I split the work. The decoding part returns a QList<QImage>, and QImage can be built on a worker thread. A small step then turns that list into a QIcon. loadIconResource becomes the two steps composed, so any other caller should get the same result as before.

In Create I start the decode with std::async, launched as async, next to the picture prefetch. I collect the result at the end, right before returning true. If m_fixDpi.Init fails, I collect it there too, so the future is always consumed and the icon is still applied. A resource that is empty or unreadable yields an empty list and a null icon, so setWindowIcon is skipped as before. QTimer is no longer needed, and <future> is needed instead. A test should check that windowIcon() is non-null when Create returns, and that loadIconResource still yields every frame.